When a terminal's open till has movement rows that no fixed-point sum can hold (for example, rows written directly into the shared database), starting the program and logging in does not handle it well. The balance of that till is computed during startup. Instead of a generic failure, or the program closing, I want one plain error starting "O saldo do caixa não pode ser calculado". It must not carry the raw "Erro:" prefix, and the main window must stay up. The operator should understand what happened, and the terminal should not become unusable because of bad data.

Summing a till's movements now runs through a routine that keeps a wider running total and throws a dedicated balance error (ErroSaldoCaixa). It throws when a row cannot become Money or when the final balance does not fit. The cash-register entry points in the main window already turn this into the message about the R$ 999.999.999,99 limit, and closing leaves the till open. The startup path is different. After the login, the timer probably checks whether this terminal's till is open and works out its balance. That is where the new error can surface. It likely reaches a generic handler that adds "Erro:" or shuts the application down. I still need to look at how Principal::timer1Timer handles exceptions there.

My fix is to catch the balance error on that path and show the same clear text the gate shows, then let startup finish. I won't widen some generic catch-all. Aborting startup would lock the operator out of the very screens needed to get support, and a generic handler would hide the cause.

The test builds the state for real. It logs in and opens a till with the dialog confirming a zero float. It then inserts two raw caixa_mov rows of 9e14 each into the open till through SQL, skipping the till's own checks. A second Sistema and Principal then run the startup timer with the same login. The test checks four things: encerraAplicacao is never called, the window is not encerrado, exactly one error is shown, and that error begins with the balance message and lacks "Erro:". Making a fresh instance matters because the check only happens at startup. The test needs till/Caixa.h for VerificaCaixaAberto, which confirms the till is really open before the bad rows go in.